When an update run is killed at the wrong moment, the next run can refuse with "another update is running", pointing at a process that is already dead. This happens if the killed run had just forked a helper that had not yet started its program. That child keeps the lock file open and waits for ever for its dead parent, so the "one update at a time" lock never frees and updates stay blocked until someone finds and kills the orphan by hand.

The lock should belong only to the running update process and go away with it however it ends. The refusal message and exit code when an update really is running should stay as they are, including the holder's process id.

Today `update` takes its one-at-a-time guard with a QLockFile on norvo-update.lock under the state directory, with `setStaleLockTime(0)` and `tryLock(0)`. On refusal it reads the pid back with `getLockInfo` and throws a `packageManagerBusy` Failure. The lock underneath is an flock on an open file description. An flock is shared by every descriptor that refers to that description, and a forked child has such descriptors. So a child caught between fork and exec, orphaned when its parent is killed, keeps the flock held even though the process named in the lock file is gone. The test that kills a run and starts the next one had grown a `ps` dump in its failure message to show what still held the lock.

I want a POSIX record lock taken with fcntl `F_SETLK` instead. Record locks belong to the process, not to the file description. A fork does not carry them over, and they vanish when the process dies. This is the same kind of lock the tool already checks on dpkg's lock-frontend, so it fits the code. I'll wrap it in a small RAII class beside `ScratchDirectory`: open with `O_CLOEXEC | O_NOFOLLOW` and mode 0600, try the write lock, and close on destruction. On failure it asks `F_GETLK` for the holder so the message can still say "(process N)". If the holder let go in the meantime, `F_GETLK` reports `F_UNLCK`, and the message then leaves the pid out rather than printing a wrong one. An open failure becomes an `updateFailed` Failure carrying strerror. `update` then keeps one const instance alive for the whole run.

There is one known quirk of record locks: closing any descriptor on that file inside the process drops the lock. I should check that nothing else in the tool opens and closes norvo-update.lock during a run. Staleness handling goes away entirely, because a dead process cannot hold a record lock. The file itself may stay on disk, and that is harmless.

The tests need reshaping. In the kill test, after the killed run is reaped and the image is still mounted, I'll stand in for the orphaned child. I open the lock file myself and take an flock on it with `LOCK_EX | LOCK_NB`, which is exactly what an inherited description would hold. Then I require the next run to exit 0 and print the "Cleaned up after an earlier run" line. This relies on flock and fcntl locks not conflicting on Linux, and that is the behaviour I am counting on in production too. With that in place, the `ps` diagnostic can go and the failure message can just be `next.err`.

The refusal test has to change as well. It used QLockFile to pose as another update, but an flock would no longer block the tool. The test now needs an fcntl write lock on the same path, which is the same thing it already does for lock-frontend. So I'll make it data-driven. One row is dpkg's lock with the "another package manager is working: tst_tools (process pid) holds …" text. The other row is the update lock with "another update is running (process pid)". Both rows expect exit code 4 and leave kiv-a at "ii 1.0". The scope guard releases the lock by closing the descriptor, so the explicit `F_UNLCK` step is no longer needed.

The test file then drops QLockFile and includes sys/file.h for `flock`. I'll rename the local `struct flock` to `held` so it no longer clashes with the new `lock` column.